The stream layer has two near-identical loops for writing a full buffer: one for plain descriptor writes and one for positioned writes at the stream's tracked offset. They repeat the same retry on EINTR, error mapping, and treatment of a zero-byte write as ENOSPC. Any fix to one has to be made twice. I want one place that handles writing a whole buffer, for both the sequential and the positioned case, with no change in behavior.

Today write_all loops over write(), retrying on EINTR, setting errno through map_errno on failure, and turning a zero-byte return into ENOSPC. pwrite_all does the same things with pwrite at c->pos. It also advances c->pos by each chunk, and before the loop it clears c->block_len. write_raw sends text streams to write_text and otherwise picks one of the two loops based on c->positioned. There is no real difference between the loops except which syscall they make and the offset bookkeeping, so they can drift apart.

My plan is to give write_all an optional off_t pointer that defaults to null. When it is set, the loop calls pwrite at *at and moves *at forward by each k. When it is null, it calls write as before. Existing callers are untouched because the parameter has a default. I prefer a pointer to a separate flag because the caller's position should advance in place, and a null pointer already means "sequential". pwrite_all also cleared block_len, and that is stream-cookie state that a descriptor-level helper should not know about. So write_raw clears c->block_len itself on the positioned path, before it calls write_all with &c->pos. On partial failure the offset still reflects only the bytes actually written, as it did before.

A test should cover a positioned stream across several writes and check that the bytes land at consecutive offsets. It should also check that the descriptor's own offset has not moved and that block_len is reset. A sequential write should behave the same as it does now, and a zero-byte write should still report ENOSPC.